When libtiff fails before it has started any row, the error Gelcoat reports can name scanline or row 4294967295. That is (uint32_t)−1, not a row of the picture, so the message misleads. The message should say only what went wrong and name no row.

TiffMemoryFile::errorProc keeps the first error libtiff reports. It formats the varargs into a 512-byte buffer and stores the text in error_, prefixed with the module name when there is one. libtiff passes the row number as an unsigned 32-bit value. When it fails before any row has begun, that value is (uint32_t)−1, so the text can read "at scanline 4294967295" or "on row 4294967295". That is noise to anyone reading Gelcoat's error. I can't fix libtiff's format strings, so I clean up the formatted text afterwards.

The regex removes the optional "at" or "on", the word "scanline" or "row", the number 4294967295, and the whitespace in front of them. That way no doubled space or dangling preposition is left behind. I make the regex a function-local static so it is built once. The module prefix logic stays the same but now uses the cleaned message. Real row numbers must survive untouched. A test should check that a failure before any row gives a message without 4294967295, and that an error on a real row still names that row.